The Tcl commands for loading and unloading models (zib_load_model / zib_unload_model) are not available yet. Scripts cannot load or release models through the interpreter. They should be able to, the same way they already load textures and sounds.

Right now register_commands_and_init_subsystems registers the texture callbacks and then the sound and sound-data callbacks. It leaves a placeholder comment where zib_load_model and zib_unload_model are meant to go, so those commands never reach the Tcl interpreter. The model-facing callbacks probably live with the animation code, because the declaration I need comes from anim/s_anim.h. I include that header next to the other app includes, using the blank line that separates them. Then I call register_model_callbacks(interp) where the comment sits. The comment shrinks so it only lists the font commands still to come.

I keep the call at that spot, after the textures and before the sound registration. That keeps the order the comments already describe. It also means texture support is registered before anything model-related that might depend on it. The class table elsewhere is gaining s_anim and related classes, and that is where those types get registered. This function wires up the Tcl commands and initialises subsystems. A test should check that both zib_load_model and zib_unload_model exist in the interpreter after initialisation, and that loading and then unloading a model does not fail.